Find-in-grid has no test for the fact that a loaded table's cells are slices of one shared byte buffer. A search must match only what each cell now holds. It must never match across a separator, a line ending or CSV quoting, and never match the old text of a cell that has since been edited. Without a test, a later storage change could quietly bring such false hits back.

GridData keeps each cell as an offset and length into `arena_`, and `ParseTableBytes` fills the grid from raw file bytes. So the bytes around a cell are the commas, CRLFs and quotes of the source. When a cell is edited with `setCell`, the old bytes are probably still in the buffer. A search that walked the buffer, or any view wider than one cell's slice, would then find "b,c", "d\r" or the old "cd". I want a test that builds the grid through the real loader rather than `setCell` alone, because only the loader leaves those bytes next to the cells. That means the test file needs the TableFile include. Sorting in GridData is being reworked at the same time to work on sort keys that point into the same buffer, which is one more reason to pin down that cell boundaries hold.

The test loads a header row, a plain row and a row with a doubled-quote field. It checks that cross-boundary strings find nothing, and that x" is found in row 2, as the comment says the quoted field reads. The expectation that a quote followed by y finds nothing needs checking against what `ParseTableBytes` actually yields for that field before I trust it. After editing cell (1,1) to "new", "cd" must no longer be found, and "ew" must be reported at column 1, row 1.